When cookies are deleted from a browser's database, the copy kept for undo is read in one step and the rows are deleted in a later, separate step. The kept copy can therefore differ from what was actually removed, for instance if a row changed in between or a key matched more than one row. The copy should be exactly the rows that leave, and nothing should be deleted for good until that copy is safely kept.

Today `CopyForUndo` calls `ReadWholeCookieRows` to read each doomed row whole into the whole-row format. `DeleteCookies` deletes the rows afterwards, in its own step. Nothing ties the two together. If the database changes between the read and the delete, or a key names several rows, undo would restore something other than what was removed. If keeping the copies fails, the deletion still goes ahead.

I want one object per database that opens a transaction, deletes the rows by key, and captures each row as SQLite removes it through the pre-update hook. That needs `SQLITE_ENABLE_PREUPDATE_HOOK` when sqlite3.h is included, and probably in the SQLite build as well. The object holds the transaction open until `Commit`, and rolls back if it is dropped uncommitted. The code suggests a simpler route: run the existing whole-row read and then a DELETE inside one transaction. I prefer the hook because it records exactly what the delete takes. It also lets a key that hits a second row, a row from another table, or a non-delete operation fail the whole thing, with nothing deleted.

There are several edge cases. A key with no row gives an empty copy. A key listed twice should give the same copy twice. Text is taken as stored only in UTF-8 databases. Journal mode may be DELETE or WAL.

`CopyForUndo` must keep one pending deletion per database. It erases the entry when `Begin` fails or nothing was copied, so the database is let go. `DeleteCookies` then commits. `EncodeDatabaseValues` probably no longer needs to be public.

Tests should cover both table kinds in both journal modes. They should check that the table is unchanged while the deletion is pending and after it is dropped. After commit, only the kept host should remain. Each copy should decode to every column with its type, matching a dump of the row.